Today the host's Shapes collection can build a range only from shape names. Callers that already hold shape objects, such as a replacement model working over every object of a drawing, must turn them back into names and look them up again. A range should be obtainable directly from held shapes, refusing shapes that belong to another document.

Right now HostShapes::Range takes a QStringList, resolves the names to ShapeNode pointers, and hands the vector to m_app->range(m_doc, ...). Code that already has word::Shape objects, like the command line's rows over a drawing, needs a range without going through names, which may not even be unique. I'll add RangeOf, which takes a list of shared_ptr<word::Shape>. It calls live() and faults().checkCall under the same "Shapes.Range" member, so fault injection stays on the existing member. For each shape it dynamic_casts to HostShape. If the cast fails or the shape's model() is not m_doc, it throws HostMemberFailed. Otherwise it collects &node(), skipping duplicates through a QSet while keeping first-seen order, and then calls m_app->range. This needs HostShape.h included.

Tests should check that a range built from held shapes matches the named range, that repeated shapes collapse to one entry, and that a shape from another document throws.